When a caller asks the serial port wrapper to read more than Qt has already buffered, the Unix path takes the rest straight from the device's file descriptor, behind the QSerialPort object's back. That leaves the port object's state out of step with what was actually consumed from the device. Reads should still return the bytes the system has queued, up to the requested amount and in arrival order, but all of them should go through the port object. A read should also not leave a spurious error on the port afterwards.

Today `bytesWaiting` adds Qt's `bytesAvailable()` to a FIONREAD count of what the kernel still holds, so a tick does not end a packet early. `read` takes what Qt has buffered and then, on Unix, tops it up with a raw `::read` on `port_.handle()`. That raw read drains bytes Qt never sees. Qt's own read notifier and buffering probably assume that they alone consume the descriptor, so whatever Qt does on its next notification or error check is working from a picture that is no longer true. I want to drop the raw read entirely and keep Qt as the only reader.

I plan to move the FIONREAD query into a small const helper that both `bytesWaiting` and `read` use. Then `read` loops while it still wants bytes, the kernel reports some queued, and `waitForReadyRead(0)` succeeds, each time appending `port_.read(maxBytes - bytes.size())`. The FIONREAD check guards the loop: `waitForReadyRead` is only called when the device has reported data, so a zero timeout should not spin and should not need to block. Because Qt fetches the kernel bytes after its own buffer has been drained, byte order is kept. `waitForReadyRead` can still fail, probably with a timeout error when nothing arrives, so I clear the port error after the loop. `bytesWaiting` already clears errors in the same way. With no raw `::read` left, `<unistd.h>` is no longer needed.

A test should check several things. A read larger than Qt's buffer returns the buffered bytes followed by the kernel-queued ones, in order. The result never exceeds `maxBytes`. A read with nothing queued returns promptly without hanging. `error()` is clear after the read. A closed port or a non-positive `maxBytes` still returns an empty array.